When a module closes its TCP connection, for example while it reboots, a socket stream looks exactly like a quiet one. Callers above the stream, including links, cannot tell a hung-up peer from an idle one. They need a way to ask whether the other end has closed.

The generic stream struct holds pluggable procs for delete, wait and wake, each installed through a setter. The socket layer already notices a zero-byte read and records the closed peer in plain fields, but only its own wait uses that. Nothing reaches the caller. I add a hung-up proc slot with its own setter, following the wait and wake setters, plus a query that returns false for an invalid stream or when no proc is installed. False means "don't know", so serial streams stay unaffected. I use a proc rather than a stored flag so that each transport decides what "hung up" means.

On the socket side, the closed state becomes an atomic generation. Any thread may then ask, and a reconnect clears the answer on its own. aLink needs a wrapper that takes roleLock so the stream pointer stays valid. Tests should check false before shutdown, true after reading EOF, and false again once the new connection stands.